The "CAP" button on the main dialog, and the coil-capacity entry in the chart's context menu, do nothing today: the button is disabled and the menu item is grayed. Users need to compute coil capacity between two chart points, either from air volume or from heat, in SI or KCAL units. The entry should work both from the button and from the context menu, beside the chart, while the main dialog stays modal.

Right now ProcessCommandAvailable returns false for every id, so IDC_CAP is disabled, and OnProcessCommand ignores it. The only dialog this file drives is the view-range one. A coil-capacity dialog class exists, and I want two ways into it. The CAP button gets a plain modal instance in OnCoilCapButton, used once; it hands nothing back. Command 35791 in the context menu opens a long-lived modeless tool window beside the chart. The main dialog runs its own modal loop, so a top-level window outside it would take no input. That is why the tool object is created with the main dialog as its parent. The object lives in m_pCoilCapDlg from CreateToolWindows until DeleteToolWindows, which runs on finish and on close. Only its window comes and goes.

The awkward case is closing. The tool emits closed from inside its own click or close handler, and tearing down the window there is unsafe. So I connect it queued, the way a posted message would work. Because the handler then runs later, the objects may already have been deleted by finish. OnToolWindowClosed therefore compares the pointer against m_pCoilCapDlg before calling DestroyWindow. Tests should pin down several things. CAP and 35791 must be enabled. The computed capacity must match the enthalpy difference times the unit factor, whichever point is higher. The error codes must be checked. The window must be a child that reopens after closing.